The main log window works out the mapping between list rows and items of the full log list on its own, apart from the shown-items window class that already holds the filtered rows. The mapping should live with that class, so the main window and any other view of a filtered list share one row-to-item lookup with clear -1 results for "none".

The window class wraps the full list and an optional vector of row indices. Index maps a row to an item, and Holds checks that a row names a held item. It has no way to go from an item back to its row, and no signed form that reports -1 for rows out of range. The main window declares RowItem and ItemRow with its own definitions. I want those to become thin calls through Shown(), so the mapping has one home that other callers can reuse.

RowItem rejects a negative row or one at or past size(), then returns Index. ItemRow rejects a negative item. When there is no row vector, the identity mapping holds, bounded by the full list's size. With a row vector, I rely on a filter pass keeping items in ascending order, so I use lower_bound on the uint32 values instead of a linear scan. That needs algorithm included. An item that is absent, or past every kept one, gives -1. Tests should pin down both directions with and without a filter, negative inputs, the boundary at size(), and a filtered-out item giving -1.